The CCD-sheet case in the ReviewedVerify test, where track 3 is relabelled from MODE=2 to MODE=0, builds its image file by re-assembling the split tracks. It should feed the exact raw disc bytes (the sample bin plus 20 raw sectors of filler) as in.img. That way the test checks verification against the real source image, not a rebuilt copy of it.

Right now SectorsCheckedOnTheSourcesGrid reads the sample bin, appends Filler(20 * kRaw), and passes the whole thing straight into SplitDisc with the ranges {0,0}, {300,450} and {862,862}. The concatenated buffer is never kept. So the in.ccd case has to produce in.img through CcdImage(withAudio), which puts the tracks back together. The expectation that follows then depends on CcdImage giving back exactly the original bytes. That is probably true, but the test shouldn't rely on it. A `-verify -cue2raw` run should be judged against the bytes a user would really have on disk.

I'm going to hold the concatenation in a local, `disc`, and call SplitDisc(disc, ...) with the same ranges, so withAudio stays the same. Then I'll use `disc` directly as the in.img contents. CcdSheet(withAudio) still makes the sheet, with its MODE=2 to MODE=0 replacement for track 3. The expected exit code 0 and the "Track(s) written" message don't change. If CcdImage really does reproduce the input, the outcome is identical, and the test now states plainly that the image is the source disc. I should check that other cases which still call CcdImage don't need the same treatment.